Right now the only way to learn that a machine is missing something `new`, `secrets` or `update` needs is to run one of them and watch it fail partway. Examples are a missing or old gh, gh not logged in, no rustfmt, or no crates or PyPI token. We want a `doctor` subcommand that reports all of this up front and changes nothing. It should optionally check a repo and its Homebrew tap, and flag stale runner images or action pins in a project's workflows. Every finding should name the command that fixes it. It must exit 0 whatever it finds, so scripts and agents can read the report without treating findings as errors. Its machine-readable contract should list it like every other command.

The contract builder assembles a `commands` array from per-command functions: `new_command`, `check_command`, `secrets_command`, `schema_command`, `completions_command` and `update_command`. Each one describes name, effects, mutating, cardinality, stability, args and output_fields. Agents read this array to learn the CLI. A `doctor` subcommand is being added to the CLI spec and the parser. It gets a `CommandId::Doctor`, a `kDoctorArgs` table and a `Doctor` struct carrying repo, owner, tap and project. The contract has to gain a matching entry, or the schema output silently omits a real command.

I will write a `doctor_command()` in the same style and append it last in the `commands` array, after `update_command()`. That keeps the existing order. Its effects are `read_only` and `mutating` is false. I mark it `beta`, because the set of statuses and checks is likely to grow. The description spells out the status vocabulary, the rule that it always exits 0, and exactly which external commands it runs: version queries, `git config`, `rustup show active-toolchain`, `gh auth status` and `gh repo view`. A consumer can then trust that it has no side effects. The args mirror the parser. `repo` is an optional positional with no default, which is why the spec gains the `optional` flag on `ArgSpec`. `--owner` defaults to `kDefaultOwner`, as elsewhere. `--tap` has no default value, only a described fallback of `<owner>/homebrew-tap` matching `secrets`. `--project` is a path defaulting to ".".

For output, `items` is an array whose element type I pin to object. Each element holds item, status, detail and fix, with fix null when nothing needs doing. `problems` counts items whose status is neither ok nor skipped. A test should check three things. The schema output contains a `doctor` entry with these args and defaults, and it matches the parser's arg table. The exit code stays 0 when problems are non-zero. And omitting `repo` parses instead of being rejected as a missing positional.